Before a turn's first key the status bar sometimes names the finger for the next character: when the keyboard is visible, or when there is no announcement to show. The finger hint should only appear once the turn is timed. Before that, the status bar should show the announcement while the keyboard is hidden, and stay empty otherwise.

Today ShowHint picks the announcement only when the engine is not Timed and the keyboard bar is hidden. If that yields an empty string, it falls back to NextFingerText. So before the first key, with the keyboard showing, the status bar names a finger. The same happens with the keyboard hidden but announcement_ empty. The fallback on an empty string mixes up two questions: whether the turn has started, and whether there is anything to announce. I want the decision to hinge on Timed alone. Timed gives the finger text whatever the keyboard state. Untimed with the keyboard hidden gives announcement_, even if it is empty. Untimed with the keyboard visible gives an empty hint, since the keyboard presents the announcement itself.

The header comment on ShowHint has to be reworded to match. A test should cover all three cases. It should also check the edge where the keyboard is hidden and the announcement is empty, which now leaves the bar blank rather than showing a finger.